When the app is started with a relative document path, such as "./essays/doc.writer", the boot record passes that path to the page unchanged. The page keeps writing the document to that path, even in later runs started from another folder, so the saves land in the wrong place. The boot record's open path should always be absolute and normalized.

Right now bootRecord takes whatever findOpenPath pulls out of the command-line arguments and places it in the record as-is. The page ties the opened document to that string and writes every later change to it. A relative string is only correct from the folder where this run started, so a later run from elsewhere sends those writes to the wrong file. A later start already hands over an absolute path, so this should be made to match. I'll resolve the path with std::filesystem::absolute and then lexically_normal, which removes the "./" and any ".." segments. I'm using the error_code overload so a failure, probably because the current directory can't be read, doesn't stop the boot; in that case I keep the original path. I won't use canonical, since it needs the file to exist and would also resolve symlinks. This needs the filesystem and system_error includes.

A test should change into a temporary directory, boot with "./essays/doc.writer", and expect open_path to equal current_path joined with essays/doc.writer. It should compare against the current_path read after changing directory, not the temp dir's own path, because the two may differ. It must also restore the previous working directory afterwards.